The end-to-end test of PKCS#7 seal signatures is heavier than it needs to be. Each row carries a function that tweaks the fixture's signing spec, plus a verdict string that only restates what the expected code and reference status already imply. Several rows check single PKCS#7 parsing details that a whole-document test is probably not the right place for. The test should cover the essential paths through the tool: detached and encapsulated signing, a changed Signature.xml, a changed referenced part, a bare value and a garbage value. It should read as a compact table whose expectations cannot contradict each other.

Right now each row in OfdsealVerify.Pkcs7Signatures takes a std::function over fx::Pkcs7Spec, a post-signing change, a verdict string, a code, a reason fragment and a reference status. The spec hooks reach into many fixture knobs: encapsulated, rawSignature, rfcOids, signer with an RSA key, a forced signature value, contentTypeAttribute and certificates. The expected verdict is written out by hand as "valid (untrusted)" or "invalid", and validity is then derived from that string. The test also checks that the signature's type is "Sign".

The verdict column is redundant. A signature is valid exactly when its code is 0 and its references are all "ok". The "referenced part changed" row already shows this: code 0, reason "verifies", yet the verdict is invalid because a reference is "changed". So I will compute validity as row.code == 0 together with referenceStatus equal to "ok", and then expect either "valid (untrusted)" or "invalid" from that. That removes a column that could drift out of step with the others. The type check on "Sign" only echoes the s.type the test sets itself, so I am dropping it.

In practice the spec hooks switch only one thing that matters at this level: whether signing is encapsulated with r || s and RFC identifiers, or detached with signed attributes. I am replacing the function with one bool, encapsulated, that sets all three fields together. The rows that varied the signer or built malformed CMS structures (RSA signer, altered signature bytes, missing contentType, no certificate carried) exercise the PKCS#7 verifier's internals rather than how the tool handles a document. Those cases probably belong in, or already sit in, lower-level verifier tests; I still need to check that before dropping them here. "No signer certificate" stays covered in this table through the bare SM2 signature row.

For the Signature.xml change I am appending a space instead of replacing the "sealkit fixtures" text. The old edit depended on that exact string in the fixture, and it only needs to change the bytes. That row stays detached, so it should still fail with code 5013 and "messageDigest". The encapsulated variant, which expected "neither Signature.xml nor", goes away. The referenced-part row moves to encapsulated, so the encapsulated path also gets checked against a content change that leaves the signature itself verifying.

The value helper can now take a std::string directly, since the remaining cases are a 64-byte run of 0x11 and the text "nope". Going through fx::Bytes and fx::ofd::ToString is no longer needed. The signing time stays an hour in the past, because the default signer is valid from a day ago. The rows that use value() overwrite the signed value after signing, so the bool is irrelevant for them and they leave it false.

The test should pin down the following. Detached and encapsulated signatures both verify with code 0, reason "verifies" and an "ok" reference. A changed Signature.xml fails with 5013 and mentions messageDigest. A changed referenced part keeps code 0 but yields a "changed" reference and an invalid verdict. A bare SM2 value gives 5032 with no signer certificate. Garbage gives 5025, "not a PKCS#7". The process exit code must follow the derived validity.